A user's change, such as setting a zone temperature, can sit in the hub queue behind a slow exchange. If the user gives it up while it waits, it still goes out once the hub frees up. A change no longer wanted when its turn comes must never reach the hub, and the caller should get a clear cancellation error.

Today Hub::SendText works out the loggable text, hiding the PIN for lock commands, and calls SendLogged. SendLogged queues the call, waits in WaitTurn until nothing else runs and the call is next, then calls Run without asking again. The action lane can already see that a client has gone, but only before the job starts. Once a command is queued inside the hub, nothing can stop it. The only moment that counts is when the hub is free for this command, so the check belongs there and not earlier. I'll give SendLogged an optional wanted callback, asked once after WaitTurn and before Run, that returns a kCanceled error instead of sending. To share the PIN masking with the new entry point, I'll pull it into a static Loggable helper.

The base Client gets a default that checks once and then falls back to SendText, so other clients keep building. The router wraps the hub in a client that sends every command through the wanted check. The callback may be empty, and then the change always runs. A test should queue a change behind a slow read, give it up while it waits, and check three things: it fails with kCanceled, the callback is asked exactly once, and the peer only ever sees the reads.